When a host asks for the address and type index of a bit-field member, the index it gets back is a fixed module-0 entry (151). That entry does not say how wide the field is. The host should get the bit field's own type entry, whose full name gives the width, such as "unsigned:3".

Today `calcStackItemAddress` returns the shown type's index, but for the bit field this test watches, the test pins module 0, index 151. That is a generic built-in entry, not the field's own. The other tree-node test expects the same today. In `TreeNode::calcStackItemAddress`, the refusal of evaluator-made types goes through `isCreated()`. I suspect that check, or the way the index is picked, is what keeps the bit field's own entry from reaching the host. Probably the bit field is being flattened to its base type. I'll test the index's module against the evaluator's created-types module, 0xFFFFFFFF, and otherwise hand back the shown type's index as is. Entries of other modules then pass through unchanged.

This test should not hard-code the new index. It should assert that the module is nonzero and that `DbgBuildTypeFullName` on the index gives "unsigned:3", which pins the behaviour that matters: the width is nameable. I need to include the type-query entry points header for that call. The address check, kData + 0x54, stays as it is. The tree-node test changes in step and compares against the bit type's own index.